In script save mode, a view whose query cannot be read is still reported as "View Script Saved". This happens when its file is missing, or when it is cut short before the query ends. No usable script results, since a server refuses an empty body. Such a view should be reported "View Not Saved" in both modes, with the error log saying why.

Right now SaveView returns FALSE for a missing view file only in server mode. In script mode it returns TRUE even though nothing was written. When the file exists but ViewQueryFromFrm yields an empty query, the log gets a note, WriteObjectScriptFile writes a script that ends in " AS ;", and the script branch returns TRUE unconditionally. The summary then claims success for a view that recreates nothing. The fix is for the missing-file case to return FALSE regardless of mode, and for the script branch to return FALSE when the query is empty. I keep writing the script file: the log explains it, and the file still shows what was recovered. Server mode already fails on the server's refusal, so its path stays as is. I also update the comment on the missing-file case.

The unit tests for "nomd5" and "gone" must now expect FALSE. An end-to-end test should place a truncated copy of one.frm (its first 20 bytes) as cut.frm in a views-only folder. It should run the driver with "--save script" and check the summary rows: cut is "View Not Saved" while the intact views stay "View Script Saved". It should also check that ErrorLog.txt contains "The query of view cut cannot be read". The test then removes the file so the later server-mode part of the same test is unaffected.